The analyser's texts in this file still use more than one word for the same concept in several languages. In Portuguese, rinsing is "enxágue" here but "lavagem" in the other text files. Swedish uses "Parkera" for the retract program and writes calibration as "Kal 2pkt" and "Kal buffert". Italian and Portuguese translate the Service program. French reads "Aller à ligne" for the goto step. Each concept should read the same in every language and every kind of text (name, list item, step), and each translation must still fit the display.

This file holds the device texts for programs, program steps and the program-name lists, built with NAME7 and ONLYLIST7 in seven languages. Several of them disagree with the terms the rest of the catalogue has settled on. Portuguese calls the rinse water "Água de enxágue", while the usage list, rinse interval, rinse time and rinsing lead-time texts elsewhere now say "lavagem". Swedish uses "Parkera" for the parking program and writes the calibration programs and steps with a space: "Kal 2pkt", "Kal 1pkt", "Kal buffert 1/2". French renders the goto-line step as "Aller à ligne". In kTxtProgram, the Service entry becomes "Assistenza" in Italian and "Assistência" in Portuguese, even though German, English, French and Swedish keep "Service".

The same German/English pair reads differently between files and between the single names and the pipe-separated lists. The test that holds texts with the same German and English to the same translation treats list items, names and steps alike. So a word in kTxtParking and the "3|..." entry in kTxtProgramsType3Continuous and kTxtProgramsType3Short have to move together. The same holds for kTxtCal2Point/kTxtCal1Point and the items in kTxtProgramsContinuous and kTxtProgramsShort. If I change only the name or only the list, that test fails.

I'll make the replacements in place: "Água de lavagem", "Dra in" for Swedish parking in the name and both short lists, hyphenated "Kal-2pkt", "Kal-1pkt", "Kal-buffert 1" and "Kal-buffert 2", "Saut à l'étape" in French, and "Service" kept untranslated in Italian and Portuguese. The hyphen matches how Swedish forms compounds elsewhere, such as "ORP-kontroll". Keeping "Service" probably matches other "Service" texts in the catalogue, and that needs a check against the consistency test. I could add per-text exemptions to the tests instead, but the point is one term per concept, so the fix belongs in the data. The only exemption the consistency test keeps is the analyser's own "%Luft".

The length limit constrains the choices. A translation may be at most four code points longer than the longer of its German and English text. "Água de lavagem" is fifteen characters against "Rinse water" at eleven, so it sits exactly at the limit. "Saut à l'étape" is fourteen against "Goto Zeile" at ten, also exactly at the limit. "Kal-buffert 1" stays one over "Cal buffer 1". "Dra in" is shorter than what it replaces. Any longer phrasing, such as a fuller French "aller à", would break the limit, so these forms are close to the only ones that fit.

Some things still need a look. The Portuguese program verb kTxtRinse stays "Enxaguar", and I need to confirm that the settled-term rule for Portuguese rinsing doesn't catch it. Any other file with "Parken", "Cal 2Pkt." or "Cal Puffer" texts, such as documentation or step descriptions, has to use the same Swedish words, or the consistency test will point at the mismatch. The Swedish "Parametersatser" and "Funktionsstyrningsmatris" changes in the neighbouring files follow the same rule and are handled there.

The tests should pin this down per language. Every text whose German contains a given term uses the settled word and none of the rejected variants, so "Parkera", the spaced "Kal 2pkt" and "enxágue" no longer turn up. Same German/English pairs stay identical across names and list items. Every on-display translation stays within the four-character slack.